The JSON reading code in the veltrano::json namespace doesn't follow the project's formatting conventions. Guard clauses are written as one-liners, with the `if` condition and its `return` or statement on the same line. Access specifiers in the Reader class sit flush with the class keyword. The VT_JSON_TRY macro packs its check and return onto one line. This makes the code inconsistent with the configured formatter and noisy to review, because any later edit drags in reformatting. The goal is to bring these sources into conformance with the formatter's output without changing behavior, messages, or the public interface.

Across the reading routines the code relies on single-line guards. Examples are `read` for strings checking `Tok::string`, `expected_names` returning early for zero, one or two names, `find_name` returning the matching index, `read_enum` and `read_variant_tag` advancing only when a name is found, and `find_tag` bailing out on a duplicate or missing tag. All of these pack the condition and the body onto one line. The formatter configuration probably disallows short if-statements on a single line. That would explain why these spots would drift whenever someone runs it over a neighbouring edit. The header has the same pattern. `read` for `std::vector` and `std::array<T, 2>` use one-line invalid-type guards, and `read_members` and `read_elements` return their status on one line. The macro body has a one-line `if`, and `public:`/`private:` in Reader are indented differently from what the formatter produces.

I want a purely mechanical pass: split each one-line `if` so its body sits on the following line, indent the access specifiers by two spaces, and realign the continuation backslashes in VT_JSON_TRY after splitting its `if`. I could add braces to every guard. The existing code already mixes braced blocks, such as the `count() != 1` check in `read_enum`, with unbraced multi-line ones like the pair length check in the array reader. So unbraced two-line guards match what is already considered acceptable, and they keep the change minimal. Rewriting the logic, for example collapsing the repeated find-then-advance pattern in `read_enum` and `read_variant_tag`, would mix refactoring into a formatting change and make it harder to verify. I leave that alone.

The edge cases are about semantics that must not shift. Each unbraced guard must still govern exactly one statement. In `read_enum`, `if (index) r.advance();` must keep `return index;` outside the condition, and the same holds in `read_variant_tag`. In `find_name` the loop's `return i` stays inside the for-body braces. In `expected_names` the `", "` separator is still appended only for `i > 0`. In the macro, the `do { ... } while (false)` wrapper keeps the multi-line `if` a single statement, so call sites with trailing semicolons behave as before. Error strings such as "unknown variant `{}`, expected {}" and "invalid value: map, expected map with a single key" are untouched.

Other sources in the project probably share these patterns. Ideally the whole tree is run through the formatter at once, so later changes don't reintroduce the split. Any CI format check should then pass on these files. That still needs a look at how formatting is enforced.

No new behavior needs tests. The existing deserialization tests for strings, enums, tagged variants, sequences, pairs and member objects should pass unchanged. Those that assert exact error messages are the most important ones, along with duplicate and missing tag detection. A formatter dry-run reporting no differences on these files is the meaningful check that the goal was reached.